The browser test that drives the web page pixel for pixel needs to follow the page harness. The harness now answers a picture step with the image together with the keys the page took, and the page's application description now names the colours rather than the triangle. The test should also cover the fifth view on its own terms: a model cut by every edge as it stands, with no keys taken. The six appended side-view cases, whose view depended on how many cases came before, should go, so that the list of cases is fixed and plain.

Today the test builds its list of cases, `faelle`, as a mutable vector. After the hand-written cases, a loop appends six more, one per side key ("1", "Ctrl+1", "3", "Ctrl+3", "7", "Ctrl+7"). Each one sets `rotwinkel[3]` and `rotwinkel[1]` from an angle built on `std::numbers::pi` and calls `rotation2`. Its view is chosen by `(faelle.size() + 2) % 5`, so which model a side key is tested on depends on how many cases happen to stand before it. That is the only way `kAnsichten[4]` gets into this test at all, and adding or removing one case above silently reshuffles all six.

Collecting results has a matching quirk. While the steps are flattened into `schritte`, I note the index of each step that contains "tasten" in a separate `tasten` list. Later I read the keys the page took from `aus[tasten[i]]` and the picture from `aus[bilder[i]]`. The harness now answers the picture step with an array: the image at position 0 and the keys taken at position 1. So the separate index is no longer needed. I read both from `aus[bilder[i]]`, and the step loop just appends each step. The comment there records the assumption that each case still has one "tasten" step.

I replace the six generated cases with one explicit case on `kAnsichten[4]`, described as "cut by every edge as it stands". It presses only Tab, expects an empty string of keys taken, and has a desktop action that does nothing. That gives the fifth view a deliberate place in the list instead of an accidental one. An empty expectation matters as an edge case: it pins down that Tab alone, which focuses the canvas, is not reported as a taken key. The reference image comes from a `Module1` set up with `einrichten` and left untouched, so the page must draw the clipped model exactly as the desktop does, with no rotation applied. Whether the side keys are still covered somewhere else needs a look before I drop them here. I would rather not lose that check without knowing it lives on.

With the loop gone, nothing appends to `faelle`, so it becomes const. The `<numbers>` include served only `pi` and can go.

The accessibility check also has to follow the page. One accessible name starting "application:" is expected to mention the colours ("farben") before "Pfeil", where it used to mention "dreieck". The count of ten names and the rule that no name ends in ": " stay as they are. So does the check that every URL the page loaded lies under the page directory.

What the test should pin down, then: each case's image, taken at position 0 of the picture step's result, matches the desktop rendering after the 16-bit round trip. The key string at position 1 equals `genommen` exactly, including the empty string for the new case. The named application element's description mentions the colours and the arrow keys. If the harness ever returns the picture step in the old flat form, indexing `[0]` and `[1]` yields undefined values that read as empty strings, so the image comparisons fail, but the new case's empty key string would still match.